The disk steps are one class that branches on the test, list and dry-run flags inside its conversion path. This makes each operation hard to follow and to change on its own. Each operation (convert, dry run, list, check) should get its own steps. The batch should pick one operation from the command line. Conversion behaviour must stay the same, and tests should keep passing.

Today DiskSteps takes the whole BatchMode. Its convertLevelOf first refuses levels whose output climbs out or that are too short to name. It then branches on mode_.test and mode_.list to read the whole level, check or list it, and return early. The dry run is a flag set alongside these. I am splitting this up, much as Ninja keeps its dry run as a runner of its own. DiskSteps becomes a base class holding what every operation shares: sourceChanged, identity, fileAt, refusedUnread, and the outputs met so far. ConvertSteps and sibling classes derive from it. The settings that concern the steps move into a StepsMode, with a single Operation chosen in modeFor in a fixed order: list, then test, then dry run, then convert.

Every call site has to follow. The walked-level test now sets mode.steps.outputs and builds ConvertSteps from mode.steps, not DiskSteps from the whole mode. The in-place and suffix cases of the walked-level test, where a level is swapped for a link, should still be neither read nor written through. The stamp test should still read a source again at its turn.